The test classes switch the message-box seam into testing mode from initTestCase and never switch it back. Other seams, such as the yield hook, the clock and the launcher, are set and cleared by hand. That leaks state between tests. Each test class should keep real boxes from appearing for its whole lifetime and put everything back automatically when it is done.

Right now this appearance-window test has an initTestCase whose only job is to call MessageBox::setTesting(true). It includes MessageBox.h just for that call, and nothing ever undoes it. The other test classes copy the same pattern. Some also call MessageBox::reset, set handlers, or clear events::setYieldHook(nullptr) and clock_::setDateSource(nullptr) by hand, so one forgotten reset leaves global state for the next test. I'll use scoped guards from FormsSeams.h and SystemSeams.h instead. ScopedAnswers, ScopedYieldHook, ScopedClock and ScopedLauncher each restore the seam when they are destroyed.

For this class, a const ScopedAnswers member holds testing mode for as long as the test object lives. That makes initTestCase and the MessageBox.h include unnecessary. It's a member rather than a per-slot local because every slot needs the guard. Tests that look at shown boxes should read them from their own local ScopedAnswers. A test should confirm that the yield hook stops firing once its guard leaves scope.